The launcher reads the configured class path setting by picking apart each list entry inline, so the encoding (type letter, mandatory flag, name) is buried in the loop and cannot be reused or tested on its own. I want that decoding available separately, with the loop's behaviour unchanged.

Right now appendConfiguredClassPath takes the CFG_CLASS_PATH string, splits it with splitList, and decodes each piece by hand. The first character is the type, and the entry counts as mandatory only when there is a second character and it is '1'. The name is everything from index 2 on, or an empty string when the entry is two characters or shorter. The loop then expands variables in the name and branches on the type, for example 'A' or 'D'. Because that decoding lives inside the loop, nothing else can share it and no test can check it apart from the file-system work.

I plan to move the decoding into a parseClassPath function in a classpath header. It returns ClassPathEntry values with type, mandatory and name fields. The loop keeps its local variables, so expandVariables and the type branches stay as they are. I am not moving expansion into the parser, so the parser stays a pure string function. A test should check that short entries give an empty name, that the flag is true only for '1', and that the names stay unexpanded. It should also decide what an empty entry yields, since today the loop reads entry[0] on it.